Many run tests decide that the frame-rate line has appeared by waiting for any "." in the program's stdout. That is fragile: any other output with a dot can satisfy the wait too early. I want one shared, explicit wait for the rate line that all these tests use.

Right now each test waits with File_waitForText on rig.program.stdoutPath for the single character ".", bounded by RUN_RATE_LINE_WAIT_MS. One test's comment relies on the rate being the only output line with a decimal point. That assumption lives in nine call sites, in several files. If the program ever prints a version number, a path, or a log line with a dot before the measurement finishes, every one of these tests moves on early. Then their timing is wrong: the file restart, kill points, row counts, and the measured-at timestamps all shift.

I'll put the check behind one helper, Run_waitForRateLine(&rig, timeoutMs), which takes the rig instead of a path. I would rather do that than repeat a sharper pattern at each site, because then the definition of "the rate line" lives in one place. The helper's body and exact match still need writing next to the other Run_ helpers. Each call keeps its timeout and its "no rate line" message, and the EXPECT and ASSERT forms stay as they are. A unit test of the helper should show two things: a dot elsewhere in stdout does not satisfy it, and a real rate line does.